Naming seams is slow on ceilings whose cut-outs have many corners. For every piece vertex, the naming checks whether it sits on a ceiling corner by going through all corners of the outline and every hole. The names should stay exactly the same, but come out faster.

Today `NameSeams` calls `CeilingCornerAt(*BaseContour, v->X, v->Y)` for every vertex of every piece from `s` onward. Each call goes through every corner of the outline and of the inner contours, so the cost grows with vertices times corners. I want to build a lookup of the ceiling's corners once, before the loops, and ask it in place of `CeilingCornerAt`. `CeilingCornerAt` itself stays as it is. It is the reference the naming rules are defined by, and a test can compare against it; making it build an index on each call would gain nothing. The base contour does not change during the naming, so one lookup holds for the whole pass.

The lookup must return the very same `CPoint*` in every case. That covers a corner within 0.001, outline corners before hole corners, and otherwise the first corner at its tenths. The hard cases are corners only 0.04 apart on holes built edge to edge, a hole corner 0.05 from an outline corner, and a two-point slit. The test compares the lookup with `CeilingCornerAt` at offsets on both sides of each tolerance around every corner. It also checks that some places hit and some miss, and that a point far from any corner gives null.